When a library folder fails to load, callers only get an error string. They cannot tell a faulty description file apart from an unreadable folder or an empty one, so they cannot respond to each case differently. Callers also lack a shared way to fill an API_LibPart record from a loaded part.

Today LoadFolder returns false with a message in several cases. These are an unreadable folder, a file that cannot be read or exceeds LibFileBytesMax, a file that fails ParseLibraryPart, a part named twice, and a folder with no description. The string alone does not say which kind happened, and parsing it would be fragile. I will add an optional bool out-parameter that defaults to nullptr, so existing calls still compile. Inside, I point it at a local when it is null and reset it to false at the start. I set it true only on the three per-file failures: size or read, parse, and duplicate. Folder-level failures leave it false.

I am also declaring a FillLibPartRecord helper here. It zeroes the record but keeps the caller's location pointer. It then copies the names and guid, truncated to their buffers, and sets the location only when one is given. Callers that build records by hand probably need a look so they can switch to it. Tests should pin down that the flag is true for a bad file and a duplicate part, and false for an empty or missing folder. They should also check that the record keeps the location pointer and that long names are truncated.